Posting a customer balance from the CV balance screen writes every non-blank document line, but nothing shows on screen while it runs. On a long list the user cannot tell whether it is working or stuck. The posting should show a progress indicator naming each document as it goes, with a count of the whole.

Right now WriteAll walks the grid once with FxGridFirst and FxGridNext. It skips lines whose document is empty and builds an open invoice for each of the rest through OpenItemOf and AddOpenInvoiceFromHistory. Nothing in the loop reports how far it has got. The project has a counted progress facility in bwps/progress.h. To give a true "n of total", I count the non-blank documents in a first pass over the grid before the posting loop starts. Counting every grid row would be simpler, but it would overstate the total, because blank rows are skipped.

Each kept line then steps the progress, labelled "Document " plus the trimmed document number, under the RSPostingCVBal name. The step comes after the blank check, so skipped rows never advance the count. The test should pin down two things: the progress opens as RSPostingCVBal with the count of posted lines, and the last document shows as "Document X: n of n". The existing posting assertions should still hold unchanged.